The settings menu gives no way to choose how the automatic tuner searches. The setting sits in works and in setup.txt, but nothing in the menus exposes it. Users want a "Search" choice under AUTO TUNE that toggles between Fast and Standard and is saved to the setup file when confirmed.

The header describes menuPar as a flat list of 31 settings. KZ_MENU_ENTRIES is 31, and InitMenuNova sets menuCount to 31. The auto-tune search mode is stored in works as autoTuneSearch, but no entry shows or edits it. I am adding one entry, AUTO TUNE / Search, at index 31, after REMOTE SERVICE. I am not putting it inside the AUTO TUNE group's block, because that would shift the index of every later entry along with the constants and tests that depend on them. Its number is 18, the first number free after block 1-17. The header needs KZ_MENU_ENTRIES raised to 32 and its comments updated to say 32.

Any code that hardcodes index 30 as the last entry has to use KZ_MENU_ENTRIES - 1 instead. The cursor wrap test in the keys tests is one such case. The value text reads "Fast" when autoTuneSearch is 1 and "Standard" otherwise. Either "+" or "-" toggles the value, and ENTER calls writeSetup. A tune already running keeps the search it started with. Tests should cover the toggle sequence, that "AutoTuneSearch: 1" reaches the file, the default text "Standard", that text(32) is empty, that menuCount is 32, and that menuPar[31] has number 18 with the right title and label while menuPar[30] keeps 99.